The top-up server carries every frame on its main, message and update ports in plain TCP. Operators want every port to speak TLS with a PEM certificate and key they give through --tls-cert and --tls-key. With --demo and neither flag, the server should make demo certificates beside the database on first start. Tests keep a way to run without TLS through --insecure-plaintext. If a normal start has no certificate, the server should refuse to start and say why, so that it never listens in clear by mistake.

Today Server::Start opens the database, builds the services and the three dispatch tables, and constructs the Network from the services, LimitsFor(options_) and handlerThreads. It then listens on each port. Nothing decides how a port talks, so every connection is plain TCP. The connection side is gaining a TLS stream, and Network needs a context to hand out. The server has to build that context once and serve the same certificate on every port.

I'll add a helper, TlsFor, in the anonymous namespace. With insecurePlaintext it returns nullptr and leaves the error empty. With a certificate it uses the given cert and key. ParseOptions already rejects a cert without its key, and a cert together with plaintext. In demo mode without a cert it asks DemoCertificates for files under DatabaseFolder(options). Otherwise it writes a message naming --tls-cert, --tls-key and --insecure-plaintext. Any loaded files go through ServerTlsContext, which can also fail on unreadable files and fill the error. Start calls this before OpenDatabase, so a bad TLS setup fails without touching the database. The check is "no context and not plaintext", so nullptr alone is not taken as an error. The context lives in a tls_ member, and Network gets a raw pointer to it. In the Server header, tls_ probably has to be declared before network_ so that it outlives the network. That still needs a look, as does the new Network constructor parameter.

Tests should pin down several cases. A start with no TLS options and no demo fails with that message, while --insecure-plaintext still comes up. Demo mode without a cert creates its files beside the database and starts. A missing or unreadable cert file makes Start return nullptr with a reason.